A killed run can leave an empty report behind, and the temporary files it leaves pile up in the report's folder. Device names such as CON or com1 are treated as ordinary files. Reports and replaced files should reach the disk durably under their final name.

Today the report writer writes lines to a new temporary file and moves it over the report's name on close. The file replacement path (`replaceFile`) does its own sequence: write, FlushFileBuffers, close, then MoveFileExW with write-through. I want a single `durableReplace` routine that flushes the file and moves it over the target. It should rename through the open handle where the file system allows, and otherwise close the file and move it with write-through. It closes the handle in either case, so it takes the HANDLE by reference and the caller can see that it is gone. Because both files need it and it deals in HANDLE and DWORD, it goes in this header, which then includes windows.h. `replaceFile` must open its temporary file with DELETE access.

The `WinFiles` comment should also state the new contract. The report's temporary file is made and held open when the report is created, so it stands in for the report. Creating a report first clears away temporaries that no program still holds. Device names never exist and cannot be created. A test should check the held temporary, the removal of the stale one, and that `kBadFileNameOrNumber` is raised for device names.